When the lattice sweep runs on a single thread with the default schedule, it always uses the two-plane pipeline. For the implicit scheme with conducting materials, this pipelined order is slower on one thread than the plain order, and both orders produce the same values. Single-threaded runs of conductive problems should get the faster plain order automatically. Threaded runs, and schemes where the pipeline does help, should keep pipelining as before.

Today SweepLattice sets pipeline to true whenever the sweep is not the Aside (Jacobi) variant and gSchedule is not SweepSchedule::Plain. PlanUnits then builds two-plane pipelined units no matter whether the sweep will go through SweepWavefront with a pool or through the serial loop over SweepUnit. On one thread the pipeline brings no concurrency, only reordering. For ImplicitScheme with conductive_ set, that reordering is slower than the plain order, and it is the only case I have a reason to change. The explicit scheme should keep its current behaviour.

I don't want to hard-code a check on scheme type or conductivity inside SweepLattice. Instead I'll ask each scheme whether it wants the pipeline when running on one thread, following the pattern NeedsPlaneNotes already sets. ExplicitScheme answers true, which keeps things as they are. ImplicitScheme answers !conductive_. The condition becomes: not Aside, schedule not Plain, and either threaded or the scheme accepts single-thread pipelining. Threaded sweeps are untouched. Every other scheme class that SweepLattice is instantiated with also needs the new method, so I still need to check for those. Because both orders give identical values, a test should confirm that single-threaded conductive results match, to the bit, both the forced-Plain schedule and the threaded run. It should also confirm that the non-conductive implicit and explicit paths still build pipelined units.